The routine that splits a line into blank-separated integer fields walks each token twice: once to find where it ends and again to convert its digits. This input is parsed often, so the double scan costs time for no gain. I want each token read in a single pass. The results must not change: each field is still read atoi-style, tab, line feed, vertical tab, form feed and carriage return still count as white space inside a token, blanks and NUL still end a token, and the standalone saturating atoi still behaves as it does now.

Right now `parseIntFields` skips blanks, stops at the end or at a NUL, and then scans ahead to `tokenEnd`, the next blank or NUL. Only then does it call `convert(p, tokenEnd, ...)` and jump to `tokenEnd`. `convert` itself skips white space, which covers both the blank and `isSpaceInToken`, reads an optional sign, and reads capped digits. The pre-scan exists only to fence `convert` so that its blank-skipping cannot run into the next token. That fence is the reason each token is read twice.

I remove the fence by letting the caller decide what `convert` skips as leading white space. I make it a template over a skip predicate. `atoiSaturating` passes blank-or-`isSpaceInToken`, so it keeps its current behaviour. `parseIntFields` passes `isSpaceInToken` alone, so a blank can never be skipped and the scan stays inside the token. After `convert` returns where the digits end, I skip the rest of the token up to the next blank or NUL. A template parameter instead of a runtime flag keeps the predicate inlined. I also rewrite `isSpaceInToken` as a single unsigned range check over 9 to 13. Casting `c - '\t'` to unsigned char leaves only those five values below 5, even when char is signed.

I check that the results stay the same. A token such as a tab followed by a blank used to give 0 for its field. Now `convert` skips the tab, stops at the blank with no digits, and also gives 0. A bare sign, or a sign followed by a blank or NUL, gives 0 and stops correctly. `convert` now sees the whole line instead of the token, but blank and NUL are neither digits nor signs, so it stops where it did before. Tests should cover tabs and CRs before digits, a tab before a blank, a sign alone, trailing junk after the digits, an embedded NUL, very long digit runs that saturate, and the `maxFields` limit, with each result compared against the old behaviour.